The live dial redraws its whole scene every second and rebuilds it on every repaint. It does this even though only the hands move and the still part changes at most once a minute. That wastes work on each tick.

Three other gaps need fixing. The dial has no accessible description for screen readers. It cannot be activated from the keyboard. Taps cannot be turned off while the illustration is being placed.

The wanted behaviour is this. A tick repaints only where the hands were and now are. A hidden dial still shows the right time in its first frame when shown again. A describer callback, whose wording the caller supplies, gives the dial's accessible name, refreshed when the minute or the shown date changes and never each second. Enter or Space reports the face. Picking can be switched off.

Today the dial's paintEvent calls buildDial on every paint, stores the result in m_last and resets m_pickIndex. The tick subscription made in showEvent just calls update(), so each second the whole widget is invalidated and the scene is rebuilt. LayeredPainter already caches the still part (stillRedraws exists). Even so, Qt is asked to repaint the full rectangle, and the scene is rebuilt on every expose as well. What I want is for a tick to compute the new scene itself and then ask for a repaint of only the moving area.

The scene already marks where the moving children start (movingFrom). It also has stillHash, which tells me whether the still part's look changed. Together these are enough. On a tick I take the still hash and the moving region of the old scene, then rebuild. If the hash changed (the digital time rolling over a minute, say), I invalidate the whole rect. Otherwise I invalidate the union of the old and new moving regions. To get those regions I need a scene-level helper, paintedBounds. It returns per-child bounds in scene units, counting stroke reach and text glyph boxes. I map those through the same scaling as dialRect and grow each by a pixel for antialiasing.

A different design would keep paintEvent as the single place that builds, and only diff afterwards. But the region has to be known before update() is called, so the tick itself must rebuild. Once it does, paintEvent must not rebuild again. So I track m_lastSecond and an m_stale flag. paintEvent rebuilds only if inputs changed or the wall-clock second differs from the one m_last shows. A tick that arrives while the scene is stale, or before anything has been built (the root has no children), falls back to a full update and leaves the rebuild to paintEvent. An expose after the widget was hidden lands in a new second, so the first frame is current. inputsChanged marks the scene stale.

For accessibility, setDescriber stores a callback taking the shown and current times. describe() truncates now to the minute and calls the callback only when that minute differs from m_describedMinute. The shown time is m_viewDate when it is valid, otherwise now. inputsChanged resets the remembered minute so that a previewed date or a new language is announced at once. showEvent and every tick call describe as well.

Picking gains an m_pickable flag. When it is false, taps do nothing and the cursor is left alone, and turning it off also calls unsetCursor. keyPressEvent treats Return, Enter and Space (not auto-repeats) as activation and emits a Face pick. The header documentation needs updating to match, and the header needs functional and limits.

The tests should cover both behaviours. For several faces (classic, an illustrated one, minimal), a one-second tick should produce a non-empty region under a quarter of the widget's area that still covers the hub. The still picture should not be redrawn after that tick. For the describer, the accessible name should be set on show, and advancing 29 seconds should not call the describer again. The following second, which crosses the minute, should update the name. Setting a view date should change the name immediately. I'd also expose lastTickRegion so the test can read what was invalidated.